The project has two separate Windows-1252 conversion helpers, one used by the platform text code and one by the game's saved data. They should be merged into one shared module. Text fields in dialogs must keep refusing control characters and anything the code page cannot store.

The dialog's text-input callback filters typed characters. It rejects anything below 32 and anything for which unicodeToCp1252 returns a negative value. Once the platform and persistence copies are merged into core/Windows1252.h, this file switches to unicodeToWindows1252. That function's contract differs from the old one. The shared tests now expect every byte from 0x20 upward to round-trip through windows1252ToUnicode and back. So the code page's unassigned slots probably map to the matching C1 code points instead of to nothing. That means typing U+0081 or similar would probably be accepted as a valid byte.

I could bend the shared converter back to the old behaviour. But the persistence side probably relies on the lossless round trip. So I keep the filter's intent local and reject DEL and the whole C1 range, 0x7F up to but not including 0xA0, before asking the converter. Other callers need the rename, and the high-score code also switches to fitToCharacters. The font test switches to isAssignedWindows1252. A test should pin down that the filter refuses U+007F, U+0081 and U+009F, still accepts the euro sign and é, and refuses characters outside the code page.